The customer adjustment window (客户调整) is still built by hand, unlike the windows already moved onto the shared form helpers. It wires its own captions, layouts and Enter handling, switches buttons on and off itself, and loads every price row into a plain table at once. It should behave like the converted windows: Enter walks through the fields in order, only the current step's controls are enabled, a duplicate or unknown region is reported the usual way, and the price list pages from the database instead of loading in full. Its widgets should carry names so tests can find them.

Today Taddkh builds every control directly. Combo boxes come from makeChoiceBox, captions are right-aligned labels in hand-made QGridLayouts, and the prices sit in a QTableWidget from makeRegisterGrid. Enabled state is managed by setCustomerInputsEnabled and setRegionInputsEnabled, plus scattered setEnabled calls in regionChosen, customerChosen, insertCustomer and deleteCustomer. The region-adding half keeps an m_regionPending flag so that Enter on the code field only adds a region after the name has passed its check. showPrices queries every CustomerPrice for the start code and fills the cells itself, formatting numbers and dates and right-aligning the price column.

The other windows now rely on the FormPage/FunctionWindow helpers: chooser, input, display, button, FieldGrid and a Grid backed by a RowPager. Where Enter handling is concerned, an EnterChain's steps return Go values that say whether to stay, advance or jump, and the chain owns enabling. I want this window on the same footing, so the hand-rolled enable bookkeeping and the pending flag can go. Focus and enabling then follow from the step order, not from calls spread across handlers. The inherited chain() takes the customer steps: region, then customer with the insert button enabled alongside it, then delete. The region-adding steps need a separate EnterChain, m_regionSteps, because the two halves are never active together. organise disables that chain and resets the main one, and startAddingRegion does the reverse. That second chain needs its guard set to guarded so its errors surface like the main chain's.

The handlers become step functions. regionChosen lets a DomainError propagate instead of wrapping its work in guarded. That needs an ErrorCode on the error, so NotFound marks a missing region. regionNameEntered currently re-queries whether the region exists when checkNewRegion fails, just to decide whether to clear the name. I'll catch the DomainError instead, clear the name when its code is Duplicate, and rethrow. That depends on checkNewRegion throwing with ErrorCode::Duplicate, which I need to confirm in CustomerRegister. The repeated index-range check becomes a single chosenCustomer helper. insertCustomer reruns the region step through the chain rather than calling regionChosen directly. deleteCustomer returns Go::to(m_region).

For prices, I'll set a RowPager over a pricesQuery(start) in place of the vector fetch, and give the Grid column keys and kinds so Number and Date formatting is its job. The start code is the chosen customer's, else the region's code. If that is empty, the grid is cleared. pricesQuery has to exist on CustomerRegister. I'll also store the region code, not the id, as item data in the region list.

Some edge cases need care. regionChosen used to return silently on an empty name. Now an empty choice goes to the lookup and presumably fails as NotFound, so I should check that the chain never runs it with nothing chosen. Editing the name after Enter must still force a fresh Enter before anything is added. Clearing m_regionCode on textEdited covers the display, but I need to confirm the chain keeps the code step unreachable until the name step advances again. The old code just refreshed the list when nothing was pending. Also, customerChosen has to switch insert off after the step options have enabled it.

Tests should find widgets by name: region, customer, code, insert, delete, regionName, regionCode, regionList, prices. They should pin that a duplicate region name is cleared and reported, and that an added region's code is the one returned by addRegion. They should also check that deleting a customer sends focus back to the region box, and that the price grid follows the customer, then the region, then empties.